The project include blocks in this test file are out of order. `window/panel_keys.h` sits ahead of the `dialogs` headers, and `config/version_text.h` sits in the middle of them. The block should be alphabetical like the rest of the tree, so that header checks and reviews stop tripping over it.

Right now the quoted "TorvaneApp/..." block in this test starts with `window/panel_keys.h`, then lists the `dialogs/tests` fixtures and `update_notify_dlg.h`, and only then has `config/version_text.h`, ahead of `wait_modal_message_dlg.h`. This looks like a rename left behind: `panel_keys.h` probably moved into `window/` but kept its old slot, and `version_text.h` was dropped in wherever it fit. Sorted by full path, `config/` comes before `dialogs/`, and `dialogs/` comes before `window/`. The sibling test files have the same problem, and I'm reordering them the same way.

This is only a reorder. No include is added or dropped, and the system and `platform/` groups stay put. I'm sorting by the full path string instead of grouping by subsystem, because that's the rule the other files follow and it's what a formatter would enforce. No test needs to change. The point is that the file still builds and that moving the headers doesn't expose a hidden dependency on include order between these headers.